Every form and dialog builds its font by hand from a hard-coded Windows family such as Segoe UI, Verdana, Consolas or Cascadia Code at a fixed pixel size. Where a family is missing, the result is inconsistent and can differ from the design. The forms should get their design font in one consistent, predictable way.

In this dialog's constructor, TfrmSaveModifiedDocuments makes a QFont named "Segoe UI", sets its pixel size to FontPixels and applies it with setFont. The main form and the template picker, symbol picker, select-directory, progress, class-descendants, build-output and find-references forms all repeat the same two lines with their own family and size. None of them does anything if the family is absent on the machine, so Qt's fallback chooses the face. I want one place that turns a family and a pixel size into the design font. That place is probably a shared QNDesignFont(family, pixels) helper, plus a QNDesignFontFamily(family) for the build output. The build output keeps its point size and monospace hint, so it only needs the family resolved.

This dialog only needs the new include and a one-line construction. Callers that then make the font bold still do so on the returned QFont. I still need to check what the helper does when the family is missing, and that it keeps pixel sizing, because the fixed client sizes depend on FontPixels. Find References is a sign that row heights can change with the font. A test should check that the helper returns the requested pixel size and a family that actually exists.